Several spots in the code don't match the project's formatter style. One is a long brace-initialised list of argument vectors written inline in a range-for header in the save tool's usage test. The others are a one-line if that runs past the column limit and a badly wrapped call. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the CheckAndUsage test, the loop over bad invocations builds its std::vector<std::vector<std::string>> right inside the range-for header. The formatter wraps that awkwardly across two continuation lines. The loop runs runTool on each case: no arguments, dump and check with too many, write with too few and too many, and an unknown subcommand. It expects exit code 2 and "usage: kotou-save" on stderr. I could just let the formatter re-wrap the header in place, but the result is still hard to read. Lifting the list into a named const local, badUsage, lets the formatter align it as a table and leaves the loop header short.

The same pass covers the icon log line in generateIcons, which moves its statement onto its own line, and the pngChunk crc32 call, which gets rewrapped. Neither changes behaviour. The test's cases and assertions stay exactly the same, so nothing new needs pinning down. It should simply still pass.